The CLI has no way to create a file marked as an example, and `info` doesn't report whether a file is one. Example files matter because the program never saves them under their own name. `create` should accept an `--example` option that marks the new file this way, and `info`'s JSON should say whether the file is an example, so scripts can build and check such files.

Today `RunCreate` builds the dataset from CSV, holds it as a const `TDatasetSPC&` and writes it with `WriteSpcFile`. No option touches its access flags. `RunInfo`'s top-level JSON is initialized with only `file` and `id`. I'll add a boolean `example` to `CreateArgs`, set it in `TakeCreateOption`, and list `--example` in `kFlags` next to `--individual`, so the parser treats it as a valueless flag. Then `RunCreate` takes the dataset non-const and ORs `access_flag::kExample` into `accessFlags` before the write. Setting the bit there, after the CSV checks, keeps the existing promise that a failure leaves no file. It also keeps the flag out of `TableDatasetOptions`, which describes how the table is turned into parameters. `kCreateDetails` gets a help line for the flag.

For `info` I'll report `ds.IsExample()` as `example` and add `passwordProtected`, based on a nonzero `passwordHash`. In the test, the plain CSV create should read back `example` as false. The alternative-data create with `--example` should read back true, while its attribute parameter checks stay as they are. That pins down both the default and the flag surviving a write and read round trip.